Building the label index makes two passes over the whole script: one to find each '*' and another to count line feeds so each label knows its line number and line count. On large scripts this doubles the memory traffic of a step that runs on every load. The index should be built in a single pass over the text, with vectorised scanning where the processor supports it and a plain fallback elsewhere. Every label's first line, body and line count must stay exactly as they are now.

Right now `ScriptStream::indexLabels` uses `std::memchr` to jump from one '*' to the next. When a star turns out to be a real label, it calls `countLineFeeds(counted, star)` to bring `line` up to date, and it makes one last `countLineFeeds(counted, end)` call after the loop. The `counted` pointer records how far the line count has got. As a result, every byte up to the last label is read once by `memchr` and again by `countLineFeeds`, and the bytes after the last label are counted at the end. Labels are rare, so almost all the work is those two full sweeps.

My plan is a helper that returns the next '*' at or after `p`, or `end` if there is none, and adds the line feeds it passes along the way to `line`. With SSE2 it compares 16 bytes at a time against '*' and against '\n' and takes a movemask of each. If the block holds a star, `__builtin_ctz` gives its offset, and I count only the feed bits below that offset using the mask `(1u << at) - 1`. Because `at` is at most 15, that shift is well defined. Otherwise I count every feed in the block. Vector loads happen only while `end - p >= 16`, so nothing is read past `end`. A scalar loop handles the tail and builds without SSE2. To count the bits I use a small shift-and-mask routine rather than `__builtin_popcount`. Without a population-count instruction in the target, the builtin becomes a library call inside the hot loop. A 16-bit mask needs only a few steps.

This changes what `line` means: it becomes the number of line feeds before `p`, so `counted` is no longer needed. I need to check the invariant on every path. A rejected star sets `p = star + 1`, and a '*' is never a feed, so the count still holds. For an accepted star, `line` covers everything up to the star. I then add `countLineFeeds(star, body)`, which counts the optional newline that the old code added with `++line`, along with any feeds inside the label token. After that, `p = std::max(p, body)`. That only matches if `body` is at least `star + 1`, which it probably always is after `readLabelToken`, but I should confirm. The final count after the loop goes away, because the helper counts through to `end` when it finds no star. The loop now stops when the helper returns `end` rather than testing `p < end`. I should also make sure `body` can never go past `end`.

The check that a label is preceded only by spaces or tabs back to a line feed stays as it is, and so do the chained-label handling and `closeLabel`. `countLineFeeds` is still used, but only for the short stretch from a star to its body.

Tests should show that `first_line`, `body` and `line_count` come out the same as before. The cases to cover are a star at each offset inside a 16-byte block with line feeds both before and after it in that block, a star in a tail shorter than 16 bytes, two labels on one line, a '*' that is not a label, a script with no labels, and a script that does not end in a newline. The same tests should also run in a build without SSE2 so that the scalar path is covered.